Two tests in the SocketIO client suite depend on timing or on the machine they run on. The burst test waits a fixed 100 ms and then checks that no event arrived twice, which proves nothing if a late duplicate simply hasn't landed yet. The certificate-name test only runs on machines whose hostname resolves to 127.0.0.1 and skips everywhere else. We want both to be deterministic. The burst check should be anchored to the server's own ordering. The wrong-name check should run on every machine and show that nothing reaches the server.

The burst test receives a fixed count of events and checks their indexes in order. It then runs the main queue for 100ms and checks that the index count has not grown. That sleep is a guess. A duplicated frame arriving after 100ms would go unnoticed, and on a fast machine the wait is just wasted time. The test file already has a `barrier(*client)` helper. Its answer comes back only after every frame the server sent before it. Calling it in place of the sleep turns "we waited a while" into "everything the server sent before is in". So a duplicate would be counted before the size check. Other suites are moving the same way: media uploads and the remote log now confirm a later request went through rather than sleeping.

CertificateMustNameTheHost is weaker still. It first connects by "localhost", which is fine. For the negative half it calls gethostname and getaddrinfo and looks for an address equal to INADDR_LOOPBACK. If it finds none, it skips. On many CI machines and containers the hostname doesn't resolve to loopback, so the refusal path is never tested there. The test also only checks what the client reports: a certificate-verify error and no connect. It can't tell a TLS refusal apart from a request that went through and then failed.

Rather than search for another name of the same address, I'll rely on the dev service. It exposes a misnamed port whose certificate comes from the same CA but names only another host. DevService gains `misnamedURL()` for it. The test asserts that URL isn't empty, since an empty one means the service wasn't set up, which is a failure and not a skip. The client connects with the same CA bundle and palora header. It must see exactly one "error", containing "certificate verify failed", and no "connect". I'll call `disconnect()` on the client once the error is in, so it doesn't retry while the assertions run.

To show the refusal happens in the handshake, before any request, I'll read `misnamedRequests` from the service's `/stats` before connecting and compare it afterward. The server behind that port would answer a request that got through, so an unchanged count pins the refusal to TLS. The getaddrinfo code goes away, and with it the netdb.h include.

What needs confirming in the service: `misnamedURL` is published in its state, and `/stats` reports `misnamedRequests`. Both probably belong to the same service-side work. The tests should pin down three things: no duplicate burst event after the barrier, a certificate-verify error with no connect on the misnamed port, and a request count that doesn't change there.